Entries, the soil layer dialog and the grid editor windows all show their refusal messages through one process-wide message hook. Tests have to swap that global and restore it afterwards. Each window and entry should take its message boxes from whoever creates it, falling back to the Qt message box, so tests can record messages without touching shared state.

Today TDataEdit::validate, TDlgSoils::CloseClicked and TTableForm::CommitCell all call EntryMessages(). That returns a global, and SetEntryMessages can replace it. A test that wants to capture a refusal has to install a recorder globally and put the old one back afterwards. That is fragile and couples every test to shared state. I want to pass an IEntryMessages pointer in at construction and store it, with a default of null. Null means the Qt box, through a small MessagesOrQt helper and a concrete TQtEntryMessages. Because the new parameter on TDataEdit comes after parent and has a default, existing callers still compile.

The pointer has to reach the inner objects too. TDlgSoils passes its own pointer to the TDataEdits it builds. InstallTableForms captures the pointer in the factory lambda and hands it to TTableFormHook, which gives it to each TTableForm it creates. Other users of EntryMessages or SetEntryMessages elsewhere still need a look. The pointer is not owned, so the caller must keep it alive for as long as the widgets exist. Tests should check that a refusal reaches the injected recorder, and that a null pointer still goes to the Qt box.